The GUI tests each build their own main window by hand, filling the same startup fields (arguments, program folder, current folder, a language folder that does not exist) and replacing the beep. Any change to how windows start has to be copied into every suite. Some tests also wait an arbitrary 20 ms for queued work to finish. A test that expects a modal dialog still passes when the dialog never appears. The shared test helpers should build a window the same way for every suite, and should have a reliable way to let queued work run. A dialog that was expected but never shown should fail the test.

Right now the test home helper gives each suite its folders and paths, a settings reader and a copy function, and each suite's NewWindow fills a TfrmMain::TStartup by hand. The copies already differ. One counts beeps, one silences them, and one leaves Beep at whatever TfrmMain sets, which is QApplication::beep. I want one NewWindow on the home that takes the arguments and a beep callback, with defaults of no arguments and a silent beep. It points InstalledLanguageFolder at a path that does not exist, so no installed languages load. Each suite's own NewWindow then shrinks to a call through home_. The suite that relied on the real beep passes a lambda calling QApplication::beep, so it behaves the same as before.

The beep test uses qWait(20) after the file unloads, which is only a guess at timing. I'd rather post a zero-time single shot and wait until it fires. Zero-time timers probably run in the order they were queued, so when mine runs, what the code under test queued earlier has most likely run too. Work queued in turn by that work may still be pending, but the event loop keeps running during the wait, so that work probably runs as well. I'll cap it with qWaitFor at 5000 ms and ignore its result, because the caller's QCOMPARE afterwards is the real check.

TModalHandler records what it answered but never checks that anything appeared. If a dialog silently stops showing, the test still passes. I'll give it an expected count, with a constructor that takes only the count. The destructor fails via QTest::qFail when Count() is below that number. It must not fire when the test has already failed, because a second failure would hide the first, so I guard with currentTestFailed. The default of 0 keeps every existing use unchanged. Since the handler's timer callback captures this, copying would be wrong, so I delete the copy operations.

I'll add the string and vector includes for the new signature. A test should pin down that windows built through the shared helper behave the same in each suite, and that the beep count still matches after pending events are processed.